When a HotSync settles a parent record that both sides changed and the handheld's change is newer, that record's desktop sub-rows are replaced by the handheld's. A desktop sub-row the handheld never held vanishes without any log line. The log should name each such lost sub-row, with its values, the parent record and the handheld stamp.

The resolution log already reports two kinds of loss. FieldConflictText names the side that lost a field both sides changed, and LogRowBroughtBack covers a deletion the other side undid. In the follow-parent path, a newer handheld parent replaces the desktop's sub-rows, and rows the handheld lacked leave no trace. I am adding SubRowReplacedText next to FieldConflictText. It builds its text the same way: the sub-table's readTable, the row's values in parentheses, rowName for the parent, the record id and HandheldStampText of the entry's bytes.

The caller probably needs to read the desktop sub-rows the same way sendDesktopSubRows does and convert them with the same routine WriteRecordToPalm uses, so that ValuesText gives matching text for both sides. A row whose values match one the handheld holds, even one marked deleted, gets no log line, because the handheld deleted that one itself. A test should check the exact message for a desktop-only sub-row and check that a row the handheld holds is not logged.